When the company database file cannot be written by the current user, saving an account in the chart-of-accounts window shows the database engine's raw message. The save should instead tell the user in Spanish that the database is read-only for them, that nothing was saved, and that write permission must be given to its file. The follow-up error-row message should use the same wording. Nothing should be written to any copy, and the typed text should stay in the panel.

Today a save that hits a read-only company file surfaces whatever SQLite reports. The full-disk path already turns the engine's error into a clear Spanish message, 3906-style, that names the database, with the engine text kept only as detail for the log. I want the read-only case to follow that model rather than be folded into the generic failure. The data layer probably needs a counterpart to diskFullFailure that recognises SQLite's read-only result and uses the handle-to-database lookup (openFileOf) to name the database. To test this without changing real file permissions, the test VFS layer gets a soloLectura list. For a listed main database opened read-write, it opens the file read-only and reports that back through the output flags, as the system layer would. libera clears that list too.

The test, baseDeSoloLecturaAlGrabar, marks DEMO read-only, opens the window, types a code and a description, and presses F2. It should pin down several things. The first box starts with "3906 : La base de datos DEMO es de solo lectura para este usuario: no se grabó nada. Dé permiso de escritura a su archivo". There are exactly two boxes, and the second, the guard's report about the lost error row, also says "es de solo lectura" and never gives the engine's words alone. After libera, lHayError is set and the panel still holds "Caja sin permiso". DEMO and every destination in kDestinos keep the description they had before the save.